The "on the second" timing tests only prove that recordings line up with wall-clock seconds when sound comes through a private PulseAudio daemon. Many systems now run PipeWire, and nothing checks that a scheduled recording taken from a PipeWire source starts where it should and has the right length. I want a test that feeds a known marker signal through PipeWire at the graph's own pace. It should check that each burst lands in the recorded file where the moment it went live says it should, within 20 ms, and that the file holds exactly the scheduled length.

The existing OnTheSecond tests use PrivatePulse together with PacedPipeSource. A source emits a generated signal, LiveTimetable schedules a wave recording, and the test reads the file back with WaveFile and checks the samples. PrivatePulse now derives from a SoundServer base, and its Pactl is an override. That probably means PacedPipeSource can take any SoundServer, including a PipeWire daemon, although I still need to check its constructor. What the tests lack is a PipeWire run. There, frames are pulled by the graph rather than pushed at wall-clock pace, so the timing of a frame is a different question.

Under PipeWire I can't assume that frame n went live at a fixed offset from when the source started. So I use the source's Graph pace and ask it, through LiveNs, when each frame was actually taken at the feeding end. The test then compares observed moments instead of trusting a computed schedule. The alternative is to reuse the Pulse-style assumption that frames go live at fixed wall-clock times. That would measure the buffering of the pipe, not the recorder's alignment.

The signal is a 1 kHz sine at amplitude 16384 for the first twentieth of every second's worth of frames, with silence after it. I schedule a 4-second wave recording starting 3 seconds out and wait up to 14 seconds past the start for the file. I require no errors, matching header sizes, and exactly 4·kRate stereo frames. After that I scan the left channel. A sample above 4000 counts as loud. An onset is a loud sample that comes more than half a second of frames after the previous loud one. Frame 0 is skipped because a burst cut off at the very start of the file has no clean onset.

For each onset, the recorded time is the start plus FrameNs(k). I compare that with LiveNs(n) for every whole-second frame n the source reports, stopping when LiveNs returns a negative value, and keep the nearest one. Matching against the nearest burst avoids having to know which source second the file began at. The check is that this offset is within 20 ms. I print each offset so drift is visible when a run is marginal. The nearest-match loop needs std::numeric_limits, which means a new include. The test also needs the PrivatePipeWire header and a using-declaration for it.

The test should pin down three things. First, every detected onset lies within 20 ms of its live moment. Second, at least three bursts are found, so a near-silent file can't pass by having no onsets. Third, the file length is exact. The ASSERT on Running carries the daemon's error text, so a missing PipeWire fails clearly. The EXPECT on errors prints only the first error's description.